A few spots in the spreadsheet-rule code and its tests do not match the project's usual formatting. Lines run past the column limit, or short switch cases and one-line function bodies are packed onto one line. The layout should be made uniform so diffs stay clean and formatter checks pass. Behaviour must stay exactly the same.

In the fuzz target for the rule sheet, one assertion runs too long. It checks that a bad cell's column is zero exactly when the fault is no_find_column, and it sits on a single line past the limit. I'll break it after the equality operator and align the right-hand comparison under the left. Nothing in the condition or its meaning changes. The nearby checks on row and column bounds already fit and stay as they are.

The other files that change with this one get the same formatter treatment. The RuleSheetColumn enum goes one enumerator per line. Single-statement functions and switch cases get their bodies on separate lines. Long string concatenations are rewrapped or joined depending on width. Since only whitespace and line breaks move, the fuzzer and existing tests should need no new expectations. I'll still rebuild and rerun them to confirm that the text and logic are untouched.